When a run is started from the main window while the session is recording its journal, the start conditions used for that run are not remembered. Pressing F2 in a later start-conditions form brings back an older set, or nothing, instead of the values just flown. Without recording, this works. Recording a journal should not change what the window remembers: the last accepted start conditions should come back the same way in both cases.

The window probably remembers the last flown start conditions when the host tells it a run has started, through `runStarted`. When the window has a recorder set, calls pass through `JournalRecorder`, and possibly through `StatusWatch`, before they reach the real host. Both wrappers forward `consoleLine`, `stopRequested`, `runEnded`, `status` and similar calls to `inner_`. Neither overrides `runStarted`, so it likely falls back to a base no-op and the notice never arrives. The fix is to forward `runStarted` to `inner_` in both wrappers, as they already do for the other calls. I could instead have the window save the conditions itself when Start is pressed and stop relying on the host callback. But that would move the "only after acceptance" decision out of the run path, and it leaves the wrappers incomplete for any other listener. Other classes implementing `RunHost` still need a look for the same gap.

For the test, I add a case to `LastStartConditionsComeBack` that opens a `JournalRecorder` on a scratch journal file and passes it to `setRecorder` before pressing Start. I clear the recorder afterwards so the later checks run without it. The case uses a different set of values from the earlier flown case (altitude 2500, speed 400). Otherwise F2 would return the older `flown` values and the test would pass even with the bug. The case expects no error and expects F2 to return exactly these new values.